When a following computer takes in its site's zone settings from the central server, the whole zone table is overwritten today. That includes the switch command and any sink typed by hand on that computer. The site's names, output names and channels should update the local zones, and this computer's own command and hand-typed sink should stay.

Right now SetZones does several things in one body. It checks every row with ZoneProblem, opens a Transaction, writes each zone as an update or else an insert, and commits. ApplySiteCopy already runs inside its own transaction. The zone merge it now needs has to call into that same check-and-write logic without nesting a second Begin/Commit. So I'm splitting SetZones. WriteZones does the checks and the writes and returns true. SetZones becomes a thin wrapper: Begin, then WriteZones, then Commit. Adding a flag to SetZones to skip the transaction would be the other option, but a separate private method is clearer. The header comment can then say it expects a transaction that is already open.

MergeZones reads the current zones and overlays the central rows. It writes only when the merged rows differ, so an unchanged copy changes nothing. Validation still runs before any write, so a bad merged row fails the whole apply. Tests should check three things. A copied site updates the names and channels. The switch command and a hand-typed sink survive. A direct SetZones call still commits, or rolls back when a row is invalid.